Each Qt benchmark binary carries its own copy of the same startup code: offscreen platform by default, a filter for noisy offscreen warnings, QApplication setup, and the benchmark run. The copies have already drifted apart. We want one shared entry point so the benchmarks start and filter messages the same way.

Both benchmark files end with a near-identical main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and installs quietHandler, which forwards everything to the previous handler except selected messages. It then builds a QApplication and runs the Google Benchmark initialize, run and shutdown sequence, returning 1 on unrecognized arguments. The two filters differ. This file also drops "systemTrayWindowChanged", while the other drops only "does not support raise()". That drift is the point of the cleanup. I am deleting qtHandler, quietHandler and main from both files, leaving the benchmark functions and their BENCHMARK registrations inside the anonymous namespace.

Something else must now supply main. That is probably a shared source linked into every benchmark target, and the build files need checking so each target still links. That shared handler should keep the union of both filters, so this file's tray message stays silenced. It must still chain to the previously installed handler and leave QT_QPA_PLATFORM alone when it is already set. A check should confirm that BM_Cycle and BM_PollAdaptersFirst still register and run under the offscreen platform.